The timeline widget headers are named after old concepts, such as clip widgets, sequence views and track views, while the classes they declare all carry the uiSynchro prefix (uiSynchroClip, uiSynchroSequence, uiSynchroTrackContent and so on). Finding the header for a class means guessing, and the mismatch gets worse as the timeline grows. Each timeline header should be named after the class it declares, and every source file, test and demo that includes them should be updated to match. While touching these files, they should also be brought back in line with the project's formatter.

This file builds a synthetic scene. It has a table of SceneClip entries in kClips, ClipState masks kSynced and kBlocked, and generatedPeaks producing PeakPair data. To show that scene it pulls in three timeline headers: clip_widget.h, sequence_content.h and sequence_view.h. Those names describe what the widgets used to be. The classes behind them are uiSynchroClip, the sequence content widget and uiSynchroSequence. Nothing in this file's logic is wrong. The problem is only that its includes point at headers whose names no longer say what they hold.

The cause lies in the timeline library itself. The headers and their sources get renamed so each file takes its class's name without the ui prefix: clip_widget becomes synchro_clip, sequence_view becomes synchro_sequence, sequence_content becomes synchro_sequence_content, track_view becomes synchro_track, and the track content, header and headers-panel files gain the synchro_ prefix too. One could keep the old headers as thin forwarding includes so nothing downstream breaks. That leaves two names for the same thing, though, and the point is to remove the guesswork. So I update every includer instead. For this file that means swapping in synchro_clip.h, synchro_sequence.h and synchro_sequence_content.h.

One naming edge needs care. The engine already has "engine/synchro_sequence.h" and "engine/synchro_track.h", and the new timeline headers share those basenames. Any file that includes both must keep the directory prefix, as the sequence and track-header sources already do, and the build's include paths must not resolve bare basenames. Each renamed source also has to include its own new header first. The build lists probably need the new file names as well, and that still needs a check.

Running the formatter over the touched files changes some layout. The kClips initializer was bin-packed two entries per line and becomes one entry per line, which makes the table easier to scan. The long PeakPair assignment in generatedPeaks wraps after the equals sign. Some test call sites wrap differently, and one builder.build call collapses onto a single line. These are layout-only changes: the clip values, states, kComparingClip and the peak arithmetic must stay identical. I check the table entry by entry, because an accidental reorder there would quietly change the demo scene.

No behaviour changes, so no new test is needed. What pins this down is that the whole project, including the timeline tests, the test support header and this program, compiles against the new names with no old header left behind. The existing layout and clip-picture tests should still pass unchanged. A search for the old include paths should come back empty.